The Archives, Rapport and Modifier windows each build their own Ok/Cancel button pair at the same positions and sizes, each in a slightly different way. This duplication lets the forms drift apart. The buttons should be created once, in a shared way, so all forms stay consistent.

In frmArchives::buildWindow I currently create cmdOk and cmdAnnuler by hand. Each is a QPushButton with an object name and a fixed geometry, (8, 8, 60, 26) and (8, 40, 60, 26). frmRapport does the same but skips the object names, and frmModifier wraps the buttons in control(). The layout is identical in all three, but the naming is not. I want a single helper, addOkCancel, that takes the parent and pointers to both member fields and fills them in. Taking output pointers keeps the existing member names, so later code that wires clicks or calls setDefault, as frmRapport does right after, keeps working unchanged.

The helper should set the object names cmdOk and cmdAnnuler. Anything that looks buttons up by name probably relies on them, and frmRapport may gain names it never had. A test should build each form and check both buttons exist, keep their geometry and text, and carry those names.